Reading a file's tag allocates and fills a buffer for the whole tag as soon as the tag is found. An APEv2 tag can be as long as the file itself. When many copies run at once, each can pull a large tag into memory before anything can weigh its size against what is already held. Callers need to learn where a tag sits, what kind it is and how long it is before its bytes are loaded. The tail bytes already read should still not be read twice, and the existing all-in-one read must keep working as it does now.

Today `read_tag` does everything in one pass. It reads up to `kTailReadSize` bytes from the end of the file into a stack array and checks for a valid APEv2 footer. If it finds one, `load_ape_tag` resizes `record.bytes` to the full tag length, copies the part already in the tail and reads only the front part that lies before it. Failing that, it checks for an ID3v1 block in the last `kId3v1Size` bytes. The allocation happens inside the same call that discovers the size, so a caller has no point at which to say "not yet" before a possibly very large buffer exists.

I'll split that single pass in two. `locate_tag` reads the tail and reports a `TagPlace` holding kind, position and length, and no tag bytes are allocated. `load_tag` then builds the record from that place. The copy code can then find both tags, reserve room for `input_tag.place.length + output_tag.place.length` and only then load. The tail has to survive between the two steps, so it moves out of a local array into a caller-held `FileTail`, which carries the bytes and how many are valid. `load_tag` copies from it exactly as `load_ape_tag` did, so the "bytes already in tail are not read again" property holds. A simpler split would have `load_tag` re-read the tail from disk, but that doubles the reads on every file just to save holding a small buffer. Keeping `read_tag` as a thin wrapper over the two steps leaves existing callers untouched.

A side benefit is that ID3v1 loading becomes the same path as APEv2. Its length always fits within the tail when `locate_tag` finds it, so the front part is empty and nothing extra is read. The `<array>` include no longer belongs here once the buffer lives in `FileTail`. The declarations of `FileTail`, `TagPlace`, `locate_tag` and `load_tag` still have to go into `tags/tag_io.h`.

Edge cases are mostly carried over. A valid footer whose `ape_tag_length` exceeds `file.length` still yields false without falling through to the ID3v1 check, as before. If the tail read fails, I set `tail.length` to zero so a later `load_tag` cannot copy stale bytes. `place` is reset up front, so any failure leaves `TagKind::none`. `load_tag` refuses `none` and clears `record` on a failed front read. `read_tag` also clears `record` itself, because it may return false before `load_tag` ever runs. A file shorter than the footer or the ID3v1 block simply reports no tag.

Elsewhere the copy path needs reworking around these pieces. `FoundTag` will carry the tail and place and load lazily. `find_tag` becomes a locate-only step, with presence judged from the place or a remembered fingerprint. A room-taking guard will sit between locating and loading. All of that needs a look alongside this work, along with how the platform layer's handles change.

Tests should pin down what `locate_tag` returns in several cases: an APEv2 tag fully inside the tail, one longer than the tail, an ID3v1 block, and no tag. They should also cover an APEv2 length larger than the file. `load_tag` should produce byte-for-byte the same record the old `read_tag` did, including the front-read case. It should reject a `none` place and leave the record empty when the front read fails. `read_tag` should still report the same position as before.